When a window's frame is larger than the screen area it is centred on, centring it pushes the title bar above the top edge or past the left edge. Then the user cannot grab or see it. Such a window should stay with its title bar on the area and run off the right and bottom instead.

FrameCentring::clientPosition grows the client size by the frame margins to get the outer size. It takes half the spare width and height, adds that to the area's origin, then adds the frame's left and top so the result is the client's position. When the outer size is bigger than the area, the spare space is negative. The halved offset then puts the frame's top-left corner before the area's origin, which hides the title bar. The new test case shows this: a 654 by 448 client with frame margins 3, 26, 3, 3, on a 512 by 384 area, standing for twice the size on a 1024 by 768 screen.

I can clamp each axis of the outer frame's corner to the area's origin with std::max, and that needs the algorithm header. The frame offsets are still added after the clamp, so in that case the client lands at the area's origin plus the frame's left and top. Clamping the corner keeps the title bar reachable. When there is room, the result stays the same as before. The clamp acts on each axis separately, so a frame that is too wide but short enough still centres vertically. The test should check that the client comes out at (3, 26).